Every contract test (registry, devices, program, files, SCM, power, clock, WLAN, power window) declares its own anonymous row struct of name, body and expected text, plus its own loop that runs each row through the rig and compares. Several also carry identical copies of a UTF-16-to-narrow helper. The duplication makes the tests drift apart and makes adding a new contract test tedious. One shared way to declare and check rows is wanted.

Today each contract test builds a local array of an anonymous Case struct with a name, a std::function body and a want. The want is const char* in most files and std::string in the WLAN one. Each test ends with its own loop that calls EXPECT_EQ on rig.Run(c.body) against want, tagged with the name. The registry, devices, program and files tests also each define a Narrow that copies char16_t units into a std::string by static_cast. That is four identical copies. I want a single ContractRow type and an ExpectEachRow(rig, rows) helper in a shared contract_rows header, and Narrow moved to a shared text16 header.

The rigs are different types, so ExpectEachRow probably has to be a template that only relies on a Run method taking the body. The shared row's want should be a std::string, so the WLAN rows keep working and the literal wants still convert. Each failure must still be tagged with the row's name. Rows become a const std::vector, so bodies that capture rig by reference stay valid while the helper runs. The existing rows themselves stay exactly as they are. That makes them the check: every contract test should still pass row for row.